The gradient dialog's "Arrow length" and "Arrow density" scroll bars give no visual sense of what they control. Moving them changes numbers the user never sees until the plot is redrawn. Each bar should have a small preview above it that follows the bar as it moves. For length, that is a single arrow of the current length. For density, it is a row of upward arrows spaced at the current spacing. The previews let users pick sensible values without guessing.

Right now the two bars just write `m_gradient.arrowLength` and `m_gradient.arrowSpacing` through their valueChanged handlers, and nothing draws from those values inside the dialog. I want the preview geometry to be plain, testable code in the result-dialog logic, next to `SelectTimeStep` and `SpinStep`. It should return a `DrawList` in terms of a bar rectangle (left, top, width), and the Qt side should only host a strip widget that calls it and paints the result. If I draw with QPainter directly in a widget, nothing can be checked without a screen.

For the length preview, I first wipe the line 10 pixels above the bar with a pen in the face colour, 7 wide, which also covers the head's height. Then I draw a black shaft of the arrow length ending 5 pixels inside the bar's right end, plus a filled head. A negative length clamps to zero. For density, I fill the band from 40 to 5 pixels above the bar with the face colour. That fill reaches 20 pixels past the bar, so the layout needs matching right margin. Then I draw upward arrows from the bar's left end through its right end. The step is clamped to at least 1 so a bad spacing can't loop forever. The head is a shared helper taking a unit direction.

The dialog also needs to repaint the strips when the bars move. The test should pin down the length case: a single black shaft whose length equals the arrow length, ending at left + width − 5, at y = top − 10. It should also pin down that density arrows point upward at x = 10, 60, …, 210 for spacing 50 on a bar that is 200 wide.